When I feed `jetdb insert` a line of JSON it cannot honestly store, it should refuse the whole batch and write nothing. Today it does not do this reliably. It accepts a date that does not exist, such as 2020-02-30, or a date with junk after it. It also accepts an object that names the same column twice, including when the two names differ only in case. Instead, the command should exit with status 1, say which input line is at fault, quote the offending value or name, and leave the database file byte-identical. That includes the good lines before and after the bad one.

The insert command reads one JSON object per line and converts each value for its column. Dates go through `jet::parseDateTime`. The new value-text tests expect that parser to reject impossible days, rollover, trailing text, and fields of the wrong width. Whatever the parser does now, a failure of this kind needs to reach the user in a clear form. The error should give the line number of the input text, counting blank lines, so the bad line in my test is "line 3". It should quote the offending text. I also want to make sure no row-level JSON error shape, like a `"line":1` field, reports the wrong position.

A repeated key is a separate problem. A JSON reader typically keeps either the last value or the first, so `{"Nome": "a", "Nome": "b"}` would quietly store one of them. Column names in the engine are matched without regard to case, so "Nome" and "NOME" point at the same column. The duplicate check has to use the same folding the catalogue lookup uses. The message should name the column as the table spells it, as "'Nome' named twice". I would rather catch this while parsing each line than leave it to the writer, because only the parser still knows which line it is on.

All lines must be validated before anything is written, so a bad third line cancels the first. The test creates a table with an autonumber ID, a datetime column and a text column. It runs each bad case with good lines around it and checks five things: exit status 1, the "line 3: " prefix, the quoted value or name, the absence of a `"line":1` field, and unchanged file bytes.